Under many concurrent calls, the application server spends its time outside the work itself. It keeps starting and stopping threads for bursts of calls, and it pays lock-order checking on every call. The number of database connections it opens cannot be set, so several server processes over one PostgreSQL database can exceed its connection limit. The server should handle concurrent load cheaply, and operators should be able to cap each process's database connections.

Today ServeOptions carries only the listen address, the TLS files and the message size limits, and AppServer takes nothing but a database URL. The synchronous gRPC server keeps only two idle threads by default, so each burst of concurrent calls creates threads that exit as soon as their call is answered. gRPC's locks are abseil's, and abseil as packaged checks lock order against a process-wide graph on every call's path. Neither the thread churn nor the checking is a cost I want per call in production. On top of that, the database pool's size is fixed somewhere the operator cannot reach.

I'll add minimum and maximum idle-thread counts to ServeOptions, defaulting to 2 and 64, and Start will pass them as the builder's poller options. A tuning function will turn deadlock detection off. It is process-wide, so clients that make many calls can call it too, not just Start. AppServer gets a connection count, defaulting to a public constant of 16, which is passed to the database. The serve command then needs a --db-connections option that rejects anything below 1. Tests should check that a value of 0 is refused and that the number of open connections never exceeds the given count under concurrent calls.